When retranslating every registered form and every program window, one control that refuses its new text lets an exception escape with nothing to say which form was involved. The user is left with a half-translated program and no clue where it failed. The failure should instead raise an error in the language being switched to. It should give the failing form's position, its class and the original exception's class and message. Forms processed before it stay translated, and forms after it are left as they were. This needs a test that pins the behaviour down.

Today `TFormTranslator::Retranslate` drops dead pointers from `FForms` and copies them into a list of roots. It appends `QApplication::topLevelWidgets()` and calls `ApplyTree` on each live root. Anything that `ApplyTree` throws goes straight out of the loop, unchanged. The caller learns that a caption setter, for example, threw `std::length_error`, but not which of the dozens of windows held it. I want to wrap each root's `ApplyTree` in a try/catch on `std::exception`. The handler describes the current exception with `DescribeCurrentException` and throws a `std::runtime_error` built with `Format` from a translatable `_()` string. That string carries the index in the roots list, `root->metaObject()->className()`, and the cause's class name and message.

I could carry on through the remaining roots and collect the failures, but I stop at the first one. The header comment will say so: the forms after a failing one are left as they were. That keeps the error single and its cause clear. Because `_()` runs after `SetTranslationLanguage` has switched, the message comes out in the target language. The Italian entry for the message probably needs adding to the catalog, and that still needs a look.

The test needs a control that cannot take a longer caption. It is a small widget with a `Caption` property whose setter throws when the value is longer than six characters, so "Annulla" is refused. I register three forms in order and switch to Italian. The message must then match the Italian text, and the class must be the root's `QWidget`, not the narrow control's. The test only checks that the index is at least 1: earlier tests or top-level windows may occupy other positions, but the form registered first must come before the failing one. The first label becomes "Annulla", the narrow caption keeps "Cancel", and the last label is untouched. Afterwards the test restores English and unregisters the forms so later tests start clean.